The code that makes the transfer threads and each network manager's HTTP thread run Qt's own event loop reaches into Qt's private headers from two separate source files. That private-Qt dependency should sit in one place, with GLib's loop kept where it is unavailable.

Today the transfer threads' source includes qeventdispatcher_unix_p.h under Q_OS_UNIX. It defines newThreadWithQtLoop, which makes an unstarted QThread, names it, and on Unix gives it a QEventDispatcherUNIX. The network source includes qnetworkaccessmanager_p.h and defines useQtLoopForNetworkThread. That function casts the manager's private object and, if d->thread is empty, puts in a thread from newThreadWithQtLoop and starts it. It carries a no_sanitize("vptr") attribute because Qt exports no type information for that private class. The network code includes transfer_threads.h only to get that helper, so the private Qt use is spread across both files and tied to the layouts of Qt 6.4.

I am moving both helpers, along with their private includes, guards and sanitizer attribute, into one private-Qt header. The transfer threads' source and the network source both include that header. The network file keeps its call where it builds each manager, with a short note on why. The class comment is shortened and points to the new header. Where Qt's own loop cannot be reached, threads keep the dispatcher Qt would give them anyway. Any other callers of newThreadWithQtLoop still need a check for the new include. The existing transferThreadsLeaveTheEnvironmentAlone test should still pass: no setting such as QT_NO_THREADED_GLIB may end up in the environment.